The stub test program can fix what a stub's on_connect returns, but it cannot make that answer arrive late. Because of this, no test can check what happens when a stub answers after a connect request's time limit has run out. We want a command that makes a stub's on_connect take a chosen number of milliseconds from then on, and that replies with a confirmation line.

Right now the stub answers each connect at once. on_connect logs the client, then returns m_answer, and the command loop can change that value through "answer". To test a reply that comes after the proxies' limit, and the undeliverable answer that should then come back and end the subscription, the stub's reply has to come late. I will add an atomic m_hold_ms next to m_answer and have on_connect sleep for that many milliseconds before it returns, but only when the value is nonzero. It should log the call before the sleep, so a test can see the request as it arrives and not only after the wait. I prefer a per-stub setting that stays in force over an extra argument to "answer", because the test wants to hold a stub, send several connects, and then release it with "hold <name> 0". Making it atomic matches m_answer, since the callback probably runs on a different thread from the command loop.

The command reads a plain unsigned value after the stub name and replies "hold <name> ok", matching how "answer" replies. I need <thread> and <chrono> for the sleep, and the usage comment at the top of the file should list the new command. The test should set the hold above the connect limit and check that the stub gets on_shutdown for each client it answered, that its client count is zero and that the other host has no memberships left. It should then set the hold back to zero and check that a connect made in time subscribes and receives writes.